The menus offer no way to compare the local and remote folders side by side. Users syncing a site have to eyeball both lists to spot which files differ or are missing. The View menu should gain a directory-comparison toggle, plus an option to hide files that are the same on both sides. The Edit menu should also offer editing a file (through a copy), alongside viewing and running it. The menu-structure test has to reflect the new entries in their proper places.

Right now this test pins the Edit menu as upload/download, a separator, new folder, rename, delete, a separator, select all, refresh, a separator, then properties, view and run. The View menu is the list and report views, one separator, and options. Elsewhere the main window now builds a PaneComparison over both panes and gives mnuViewCompare and mnuViewCompareHide handlers that toggle the comparison and the hiding of identical files. The list model gains row marks, a background colour plus a word after the name, so that a difference does not rest on colour alone and screen readers can say it. There is also an mnuEditFile entry that the remote-pane test expects enabled for a file and disabled for a folder.

So the expected menus here have to change. In Edit, "编辑(&E)" goes between view and run, so view, edit and run read as a group of ways to open a file. In View, the two comparison items go after the existing separator, and a second separator, mnuViewBar2, keeps them apart from options. I am putting them in View rather than Edit because they change what the lists show, not the files themselves. I also considered a separate menu, but two toggles do not earn one.

The test should pin the exact order, the object names and the captions with their accelerators. A later reorder or rename then shows up here. Whether the comparison items are checkable, and whether the hide item is disabled while comparison is off, probably belongs in a behaviour test rather than this structural one. The Property item, now visible but disabled when not connected, is covered by the other test.